The new enclosure download code does not match the project's automatic formatting. Running the formatter over the downloads window, the download manager, the storage helpers, the fetch header and the name-cleaning helpers rewraps a number of statements. This means every later edit to these files picks up unrelated whitespace churn, which hides the real change in review. I want these files brought in line with the formatter's output as it stands, with no change to behaviour, so the next person who formats them sees no difference and future reviews show only meaningful edits.

In the downloads form, three spots are wrapped by hand in a way the formatter does not reproduce. The first is the header label list in the constructor, where two Lang pairs share a line. The second is the nested ternary in FillItem that works out percent: 100 when the row is Done, the clamped BytesDone * 100 / Total when Total is positive, otherwise -1. The third is the pauseButton_ and retryButton_ setEnabled calls in UpdateButtons, whose conditions break inside the parentheses. Each is valid code. They differ only from what the formatter emits, probably because it packs arguments up to its column limit and prefers breaking after the opening parenthesis or before the whole initializer.

The fix is to take the formatter's output for these files verbatim rather than tune the hand layout or change the formatter's settings. Changing the configuration would ripple across the rest of the project. Hand-tweaking would just drift again on the next run. So the header labels get regrouped with Progress on its own line, followed by Speed and Size, then State. The percent ternary moves under the declaration with a deeper indent. The two setEnabled conditions are rewrapped so the parenthesised OR sits on one line. The same treatment applies to the other touched files: the query, insert and save calls in the storage code, and the Enqueue condition and temp-file loop in the manager. It also covers the aligned trailing comments in the fetch request and outcome types, the progress-line snprintf calls, the desktop-open error message, and the extension and segment initialisers in the name helpers.

The one thing to guard is that nothing but whitespace and line breaks moves. Argument order inside the header label list, the Lang section and key strings, the ternary's branch order and the boolean operators in the button conditions all have to stay exactly as they are. A regrouping slip could swap a column label or change operator grouping. The parentheses around the ORs in the button conditions must survive, since without them && would bind first.

No new test is needed, since behaviour is unchanged. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further edits. That last check is what keeps the files stable from now on.